Under Wine, a frameless form (border style none) can end up somewhere other than where Windows believes it is. The form is placed at its first position, and then the window manager sends a late position report. That report resets the position Windows has on record, but the window does not move on screen. After that, clicks and hovering miss the form, because the pointer is tested against the wrong place. The user has no way to fix this, since a frameless form cannot be dragged. A frameless form should stay at the place it was given.

Today `Show` works out a first place through `form_.FirstPlace` and moves the window there with `SetWindowPos`, and nothing remembers that place afterwards. `formProcedure` ignores `WM_WINDOWPOSCHANGED`. So if something outside the program moves the window's recorded position, as a window manager under Wine apparently does with a late report, the form just accepts the new position. For a framed form that is fine: the user can move it, and any move might be deliberate. A frameless form cannot be moved by the user, so any change of position it did not ask for is one to undo.

My plan is to record the place when `Show` puts a frameless form at its first position. I'll track frameless-ness with a flag that `SetBorderStyle` sets. Then, on `WM_WINDOWPOSCHANGED`, if a place is recorded, the move is not `SWP_NOMOVE`, and the new x/y differ from the recorded ones, I push the window back with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. I `break` rather than return, so default handling still runs and sends the usual move and size messages. Calling `SetWindowPos` from inside the handler re-enters it, but the second time the position matches and it returns at once, so there is no loop. I prefer watching for the change over blocking it in `WM_WINDOWPOSCHANGING`. The problem is that Windows' own record drifts, so re-asserting the place makes the window manager and Windows agree again.

Other cases need care. A DPI change legitimately moves the window to Windows' suggested rectangle, so `moveToDpi` has to update the recorded place first. Otherwise the correction would fight the DPI move. I update it only when a place is already set, so framed forms stay untracked. Explicit moves through `SetBounds` are a gap I still need to look at: if it moves a frameless form after the first show, the recorded place would pull it back. A form made frameless only after it was first shown never gets a place recorded, which matches the header's "once it has been" wording. One more thing to check: switching a form back to framed does not clear a recorded place.

A test should pin down three things. First, after showing a frameless form, an outside `SetWindowPos` to a different x/y ends with the window back at the first place. Second, a size-only change (`SWP_NOMOVE`) is left alone. Third, framed forms are never moved back, and a DPI change moves a frameless form to the suggested place and keeps it there.